Scheduled game times can show the wrong clock. The upstream status text gives the time in its own zone, for example "9/17 - 7:10 PM EDT". The zone word is then dropped, so a user in Los Angeles sees "7:10" for a game that starts at 4:10 their time, even though the exact start instant is known. When the time is still "TBD", the date's placeholder hour can show up as if it were a real start time. When the instant is known, scheduled times should be shown in the user's own zone. An undecided time should read "TBD", with the date kept for the leagues and soccer views that show it.

Today `scheduledTimeText` treats `shortDetail` as the main source for every sport except soccer. It uses the `date` only when the text is empty, "Scheduled" or "TBD", and then writes "M/d - time" from `Clock::toLocal(*date)`. In every other case the upstream text stands, and for sports without a day prefix it is cut after " - ". That text carries the upstream's wall clock. Once the zone word goes, nothing tells the reader it is Eastern time, so the time shown can be off by hours. The TBD branch has the opposite problem: it formats the date's hour, which for an undecided start is only a placeholder, such as midnight local. Soccer has the same flaw on its dated path, which writes `h:mm AP` from the local time unless the date falls at UTC midnight.

I am turning the order around. If a `date` is present, the text is built from it alone. NFL, CFB and college baseball get "M/d - " plus `twelveHourText`. The other leagues get just the time. The `shortDetail` parsing stays only as the fallback when there is no instant, and its behaviour there is unchanged: empty, "Scheduled" or "TBD" gives "TBD", and the strip-after-dash rule still applies to non-day sports. I could instead parse the clock out of the status text and shift it by the zone word. That means trusting abbreviations like "EDT", and there is no need when the instant is already in hand.

"TBD" needs its own handling. I compute one flag from `trimSpacesAndTabs(shortDetail) == "TBD"`, so " TBD " counts too, and put the word "TBD" in place of the clock time. The day stays where the league shows one. So CFB and NFL give "12/5 - TBD", NBA gives just "TBD", and soccer gives "Dec 5 · TBD". Soccer's existing early return for a UTC-midnight date, which shows only "MMM d", stays ahead of this and still produces "Dec 5". The no-date fallback still compares the untrimmed text, so " TBD" without a date comes back unchanged.

One existing case breaks as a result. "untrimmed TBD is a text" used an evening date with " TBD" and expected " TBD" back. With an instant, the trimmed match now gives "TBD". That case was really about the undated fallback, so I am moving it to no date, where it still returns " TBD".

A new test should fix the clock to Los Angeles and use an instant of 23:10 UTC, which is 7:10 PM in New York and 4:10 PM locally. It should check NFL and college baseball ("9/17 - 4:10"), MLB and NHL ("4:10") and soccer ("Sep 17 · 4:10 PM") against Eastern status texts. It should cover a local-midnight instant with "TBD" and " TBD " for CFB, NFL and NBA. It should also cover soccer TBD on a non-midnight instant and on a UTC-midnight instant. Finally, it should confirm that without an instant the status text still gives "9/17 - 7:10", "7:10" and "TBD".